Two inline wrappers in this header don't match the project's formatter. The argument array in avcmGetCertAttrKeepingStack has uneven column alignment. The parameter list of avcmGetErrorInfoKeepingStack wraps earlier than the line width allows. A formatting check, or rerunning the formatter, flags these lines and adds noise to unrelated reviews. The header should come out clean under the formatter, with no change in behavior.

Right now avcmGetCertAttrKeepingStack builds its six-word arguments array across two lines. The first row's columns don't line up with the second row's AVCM_WORD(buffer) and AVCM_WORD(length). avcmGetErrorInfoKeepingStack spreads its six parameters over three lines, leaving "uint32_t kind" on the second line when it would fit on the first. This is probably hand-edited text that drifted from what the formatter produces. These are the only two spots I'm touching here, and I'm not changing any values, names or argument order.

I'll match the formatter's own output rather than pick a style by hand. That means padding "certificate," so the first row aligns column-wise with the AVCM_WORD entries, and refilling the error-info signature into two lines with kind moved up. Both functions still pass the same arguments in the same order, with counts of 6, to avcmCallKeepingStack, so no callers need to change. The right check is that the formatter leaves the file untouched after the edit and the build still succeeds. Other headers may have the same drift, which is worth a look.